There is no way to have the program suggest duct sizes. A user has to look up a friction chart and type each size into the route table by hand. I want a Tools menu command that proposes sizes for the selected duct runs, either from a friction rate or from a velocity limit. It should work in SI units as well as imperial, and for rectangular ducts as well as round ones.

The main window already has undoable commands that run through the history, and the Dialogs seam lets tests answer dialogs in place of the user. The new Size Ducts action fits the same pattern. It works out the flow of the current row from the Darcy-Colebrook route figures. It asks the user for a criterion and a shape. It then resizes the selected rows as a single undo step. Any run that is too large for the standard series is reported to the user and left unchanged. Classic routes only read round sections, so they are offered round ducts only.

This GUI test covers the part that the calculation tests cannot reach: the SI route shown on screen after the settings change. It selects row 1 and opens Size Ducts. It types a friction rate of 1 Pa/m and reads the proposal from the dialog's table. It switches shapeBox to the rectangle and accepts. The test then checks two things. The proposal must contain an 'x', which shows it is a rectangle. Cell (1, 3) must hold exactly that text, so the size the dialog shows is the size that gets written into the table.